Replacing an existing output file does more work than it needs to. Every run opens the working directory even for a plain name and opens the old file for writing just to test permission. It follows links for files that are not links and blocks signals around each step. It also keeps path-sized buffers on the stack and in static storage. I want the same outcome with less: the old output is swapped atomically for the new one, links stay links, and an interrupted run leaves no temporary. A test should confirm that a successful run replaces an old output and leaves nothing else behind.

Today OpenParent copies the directory part of the host name into a local NameSize buffer and opens it. For a name without a slash it opens "." instead, so there is always a real descriptor. FinalName is NameSize long too. FindReplaceable stats through links first. For an existing file it opens it O_WRONLY|O_NONBLOCK to probe writability, then always calls FollowLinks, even for a plain file, to check that the name reached is the file itself. The sticky check uses fstat on the directory descriptor. Signals are handled by HoldSignals and CatchSignals, with sigprocmask calls in both OpenTemp and EndTemp, and TempDir being -1 doubles as "no temporary".

The probe open is the part I like least. Opening a file for writing and closing it is visible to others: watchers probably see a close-after-write, and a busy executable probably refuses it. Asking faccessat with W_OK and AT_EACCESS answers the same question without touching the file. Stat-ing with AT_SYMLINK_NOFOLLOW first lets me follow links only when the name is one. For a link, I stat through it once to learn whether the target exists and is regular, follow the chain, and then require the final name to have the same device and inode. That check rejects /proc's links to open files as before. A dangling link still yields 0, and a link to a non-regular target is still written in place.

To drop the opened ".", OpenParent returns AT_FDCWD for a bare name. It cuts the host name in place for a moment rather than copying it, which is why CreateTemp now takes a non-const name. AT_FDCWD is negative, so TempDir can no longer say whether a temporary exists. A separate TempExists flag does that, and CloseDir closes only a real descriptor. The sticky test then needs fstatat on "." rather than fstat. I also skip that test entirely when I own the file, since the owner may always rename over it. Only a final component is stored now, so FinalName can be 255 plus one. TakeLast refuses anything longer, in OpenParent and in FollowLinks. No directory entry can have such a name, so writing in place lets the open report the error.

For signals, the handler only needs TempDir and TempName ready before TempExists is set. OpenTemp installs the handlers with those signals blocked, sets TempDir, and makes the name. It sets TempExists only after openat succeeds, then restores the mask. EndTemp needs no blocking. A signal after the rename or the unlink but before TempExists clears just makes the handler's unlinkat fail on a name that is gone. nohup's ignored signals stay ignored as before.

MatchCase and FollowLinks each hold a NameSize buffer. I mark them noinline so those buffers do not land in the frames of their callers on every run. HostSameFile only moves up beside HostOpenInput and keeps its body.

The new test converts into a directory holding an old "out", given as a bare name so the AT_FDCWD path is used. It checks that the exit status is 0, that "out" holds the converted bytes, and that the directory lists only "in.exe" and "out", so no temporary is left. The strace fault tests inject faults into particular calls. Since the sequence of system calls changes here, they probably need a look so each fault still hits the call it means to.